The simulator can only attach its virtual unit to the virtual HID bus. To test the host software against real USB, with hidraw behaving as it does with real hardware (including a write waiting in the kernel until the device takes it), users want to run `rv390pkta-sim --gadget` and have the unit appear as a USB HID gadget. The help text should document this, and an attach failure should name the path that failed. `rv390pkta-sim --version` with no value should also print the program's version instead of going unhandled.

Today `main` passes argv straight to `parse_sim_args` and switches on unit, make_update and help. `run_unit` reports a failed `plug()` as "cannot attach the unit to the virtual HID bus". `UnitOptions` is gaining an optional `GadgetOptions`, and `SimArgs::Run` is gaining `version`, so `main` must set the first and handle the second.

I handle `--gadget` in `main` rather than in `parse_sim_args`. I copy argv into a vector, look for "--gadget", remove it and, after a successful parse, set `args.unit.gadget` to a default `GadgetOptions`. This is probably simpler than teaching the shared parser about a switch that only this program acts on. The edge cases: with no arguments, `find` returns `end()`, so `words.front()` is never reached. A `--gadget` after `make-update` is left in place and goes to the make-update parser, which presumably refuses it as a bad option. The help case prints `sim_usage()` and then a short section describing `--gadget` and noting that it needs root. The new version case prints `sim_version_text()`. The attach-failure message chooses "as a USB gadget" or "to the virtual HID bus" according to `options.gadget`.

Tests should check the following:
- `--gadget` anywhere in a unit invocation sets the gadget options and is not seen by the parser.
- `make-update ... --gadget` is not silently accepted.
- `--help` output includes the gadget section.
- `--version` prints the version string and exits 0.